The sequence-program tests pin down more than we want them to. Two kinds of check should go: the check that a freshly opened program shows neither the next nor the previous button while offering validate, and the test that validate does nothing when there is no bend or when the program list is already full. Similar edge-case checks in the flow, scene and bend-scene tests are being dropped at the same time. The remaining suite should cover only the behaviour we mean to keep as the contract.

Two places in this file go beyond the main scenarios. `ButtonsFollowTheBendOnScreen` ends by building a fresh `SequenceProgram` from `part`, `punch` and `die` and activating it. It then expects next and previous to be hidden and validate to be on. `NothingToValidateWithoutBendsOrWithAFullList` covers two cases. On a single 120 mm segment it expects validate and pivot to be offered, then expects `validate()` to leave `lastBend` and the first order at -1 and the status text to read "Longueur développée: 120.00mm". With `lastBend` at 24 it expects validate to be shown but disabled. It also expects `validate()` to leave `bends` unchanged and `ValidateBend` to return false.

These assertions fix details we probably don't want to treat as committed: the first-opening button state, the exact status string and the full-list cut-off at 24. I could rewrite each one around whatever behaviour we settle on. The request is to stop pinning them at all, though, so I delete the fresh-program block and the whole test rather than loosen them. The rest of `ButtonsFollowTheBendOnScreen` stays as it is and still ends on the `expectButtons(0, off, off, on)` step. `DevelopedLengthWithCorrectionsFromTheDie` and the `ValidateBendBounds` test for damaged order values are also untouched, so out-of-range orders are still covered by the latter.

In the other test files the same kind of pruning happens: flow tests for accelerators and the library menu, scene fit and tools-only cases, and bend-scene index and die-placement cases. Nothing new needs adding. The remaining tests in each file should still build and run on their own, and I should check that no removed test left behind a helper or fixture member that is now unused.